The table item and the string-table item each repeat the same placement logic. Both decide where their grid goes and, when an error is already shown, put a framed single-line edit holding the error text in that spot. These are two copies that can drift apart. I want one shared behaviour for both items, and a test that checks where the error line lands when an errored page is shown again.

Today CTableFeature::CreateControl and CStringTableFeature::CreateControl open with identical code. Each takes the view's next row rectangle, stretches its bottom to 5 pixels above the client bottom and takes the next control id. If m_errorShown is set, each builds a CExceptionStatic as an "Edit" window with WS_BORDER and ES_AUTOHSCROLL and the error text, then returns. Each reaches the text through the GetErrorText accessor. The only difference between the two is which grid gets created afterwards. I'll lift the shared part into a protected CGUIFeatures method that fills in the place and id, creates the error line when in the error state, and returns false so the caller stops. Keeping the grid creation in each subclass is simpler than a virtual hook, because the grids differ in type and setup. The helper can read m_errorText directly, so GetErrorText has no other user here and can go. Whether anything else in the project calls it still needs a look. Both feature files also stop needing CExceptionStatic.h. The edit style becomes a named constant next to ErrorLineStyle.

The test shows both items, shows each again in the error state, and checks that the control is a live window of class "Edit". It pins the top to TestRowView::kTitleHeight + 15 and the bottom to the client bottom minus 5, so both items are held to the same geometry.